The frame-processing tests have grown repetitive. Each pixel is set or checked by hand, some assertions probably repeat what neighbouring tests already cover, and the time-stamp colour check sits in a separate test that rebuilds a processor and counts red pixels in a loop. Extraction runs also set their common settings (range, size, format, time stamp) one by one in every callback, and other test files keep their own copies of that setup. I want these tests shorter and easier to read, with one shared way to describe a run, and with no loss in what they check.

Right now the extraction helper resets the store, registers the defaults, turns the time stamp off, picks a private base folder, and then passes everything else to a `configure` callback. So `RunAppliesGreyScaleAndStampsAfterScaling` calls `SetTo`, `SetImageSizePercentage`, `SetAddTimeIntervalToImages` and `SetSelectedFileFormat` by hand. The video-wall tests have their own `Open` with a `WallRange` struct that does nearly the same thing. I am going to make the shared helper take a plain options struct with designated initialisers. A test then lists only what differs from the usual run: here `.to = 1, .sizePercentage = 50, .format = 4, .timeStamp = 1`. The callback is left for the grey-scale and watermark settings, which are specific to this test.

I could have kept the callback-only style and added more setter helpers, but then every test would still spell out its range and format. A struct whose defaults match the common case also lets the wall tests drop their private copy. The catch is that `Extract` now also writes `from`, `to`, size, rows and auto-delete before `configure` runs. Callers that relied on the registered defaults for those values need a look, to be sure that from 0 and to 10 with 100 percent size is what they expected. The interval and format are optional, so they stay at the registered defaults unless a test sets them. Every other `Extract` caller also has to pass options now, even if only `{}`.

In the grey-scale test I put the four input colours in one array. That array fills the picture and also gives the expected alpha values. Three separate channel checks per pixel become one equality against `qRgba(level, level, level, alpha)`, with `level` read from the red channel. That is stricter, because it compares the whole pixel. Streaming `x` into the failure message keeps a failure easy to trace. The fully transparent fourth pixel remains an edge case: its alpha has to survive as 0.

I drop a few assertions that look redundant. These are the second `WatermarkOrigin` case with the negative origin, the bounds check on the stamped red rectangle in the centre test, and the 960 by 540 resize in the scaling test. I think other tests probably already cover them, the placement test and the scaling sizes in particular. I still need to confirm that before I delete them, so that coverage does not quietly shrink. The half-point centring case stays, because that is the rounding case that matters.

The two time-stamp tests become one. The narrow-image clipping check already has a processor, so I reuse it. I set the stored colour to red, and since the colour is read when a video is opened, I reopen with an empty path and draw on a 60 by 20 white image. The old nested loop counted reddish pixels in columns 40 to 59. I replace it with a `RedArea` bounding-box helper, written in the style of `DarkArea` if it does not exist yet. The assertions become a left edge of at least 40 and a width greater than 5. That still pins the stamp to the right-hand side and still requires it to be red. Setting the colour changes the shared store, so the next test has to reset it, which the helper's fresh store does.

The tests should pin down the same behaviour as before. Grey-scale output keeps each pixel's alpha and gives the expected levels for pure red and green. Stamps land top-right, are clipped on narrow images and take the stored colour. A run scales first, then converts to grey, and then stamps.